The in-process card terminal tests only check how a payment ends (booked or not, which message appears). They never check what the till writes back after each unit the terminal sends. A real terminal waits for that acknowledgement after every intermediate status, status, completion and abort, and breaks the payment off if it does not come. On the serial line the acknowledgement is the line acknowledgement plus a framed 80 00 00; over TCP it is 80 00 00. Each step needs to be checked, for approved and declined payments, over both links.

The fixture plays a script of terminal answers. Each entry has a delay, `naechster()` takes the front entry off `skript`, advances the fake clock `uhr` by `nachMs` and delivers the bytes. When the script is empty or there is no `ecPort`, it returns early. Everything the till writes to the port collects in `gesendet`. The existing cases in `TerminalZahlung` compare only the result: the expected messages and whether a booking happened. A till that swallowed an intermediate status without answering would still pass, because the fake terminal never waits for anything.

What I need is the till's reply to each scripted step, not a total. Counting occurrences of 80 00 00 in `gesendet` would mix in the till's own commands, and it would not show which unit went unacknowledged. So I slice `gesendet` at step boundaries. When `naechster()` starts a step, it first closes the previous step's slice from the stored mark, then sets the mark to the current size of `gesendet`. The last step has no following step to close it, so the test closes it explicitly once the dialog is finished and events are processed. I put the closing in its own helper so both places share it. It has to run after the early-return check, so an empty script does not reset the mark halfway. A negative mark means nothing is open, which keeps a double close harmless.

The first step is the terminal's 80 00 00 answer to the till's authorisation command. The till should not answer that with a protocol acknowledgement. Over TCP the expected slice is empty, and on the serial line it is just the line ACK. Every following unit expects 80 00 00 over TCP and ACK plus the framed 80 00 00 on serial: the 04 FF intermediate statuses, the status, the completion and the abort `061e01 05`.

The cases are an approved payment with two intermediate statuses and a declined status followed by the terminal's abort, over both links. The serial approved case stops at the status. The till takes the payment on the status and closes the port while the receipt is finished, so the completion cannot be answered here. That belongs to the process-level test, which runs a real terminal simulator with `--quittung-ms`. In the declined cases the cashier escapes from the tender dialog, so a warning box is expected and no booking must be written. The approved cases expect exactly one booking.

The test drives the same path as the other payment tests. It adds two lines of 17,75 and opens the tender dialog. There it enters 20, then 15,50 as the card amount, and presses the EC button; the dialog is opened by clicking total. After that, the number of slices must equal the number of expected answers, and each slice is compared as spaced hex, labelled with its step index so a failure names the unit. The expected values are built with the existing `H`, `R` and `kAck` helpers. I name the serial acknowledgement once as the ACK plus framed 80 00 00 to keep the table readable.

If the till's terminal code does not yet send some of these acknowledgements, the new cases will fail on exactly that step. The code that handles intermediate status, status and abort units probably still needs a look to see whether each path answers. The test itself should pin down both the presence and the exact bytes of every acknowledgement, and that no extra bytes are written between steps.